The test support for recordings can write a recording and read it back, but nothing helps a test record a panel's polls during a live flight and then ask the same polls of a replay. Tests want to check that a replay answers each poll at its recorded moment the same way the live flight did.

Today the recordings support file has `ReadRecording` and the helpers that write exchanges with the program's writer. A test that wants to compare live replies with replayed ones has to build its own polling loop. It also has to format the control line that moves a replay to a moment. I add three helpers. `Poll` asks the codes in turn, `count` times, and sleeps `pause` after each request so the flight moves on. `PollReplay` first moves the paused replay to each exchange's recorded `ms` and then asks the matching code. When the control answer is not "OK", it puts "replay at …: <answer>" in the reply's place. A failed move then shows up in the test's comparison as a readable mismatch and does not stop the test.

`ReplayAt` formats milliseconds as seconds with three decimals, matching the "replay at 50" style of control line. A 40-byte buffer is ample for a uint64 divided into seconds. The codes are indexed with modulo, so `codes` must not be empty. The header needs the process support for `Client` and `SimControl`. A test should check that the replayed replies equal the live ones, exchange by exchange.